When a trial of an optimisation is optimised again, the windows of that trial that are already open still show the previous optimisation's results. This applies to the results graph of the trial's element and probably to its summary and time-series table too. For example, after the observed gage is switched to another record and the trial is re-run, the open graph keeps the old peak. It should show the new records in the same window without being closed and reopened. Otherwise the user compares parameters against a hydrograph that no longer belongs to them.

Today a results graph for an optimisation trial is opened through openTrialGraph. That calls viewElementResults and attaches a TrialGraphWatch. The watch does only one thing: when the manager drops the trial, or the manager goes away, it schedules the window to close. The graph reads its series once, when plotSubbasinResults or its siblings build the page. If the trial is optimised a second time, its element gets new records, but the open PlotDialog still holds curves drawn from the old ones. The summary and the time-series table are separate dialogs. Whether they already pick up the new records still needs a look, and I want the test to cover them alongside the graph.

The cause is that nothing tells the graph a compute has happened. I will make the watch observe the project, using a small ProjectObserver whose runComputed asks the watch to redraw. The redraw reads the trial's element again by name, so the watch must keep the element name and the PlotSource it was opened with, plus a QPointer to the window.

I could close the window and open a fresh one on each compute, but that moves it and replaces it. Anything holding a pointer to the old window would be left with a dead one, and "still the one window of each" would fail. I prefer drawing again inside the same window.

The plot makers in the graph code currently both create the window and fill the page in one function. So I will split out drawSubbasin, drawDiversion, drawReservoir and the others, each taking a GraphPage. The existing plot functions then become "new window, draw, show". A new redrawElementResults can clear an open window's page and call the same drawing routine, returning -1 for a window or kind it cannot handle. That keeps one definition of what each graph looks like.

Edge cases matter in the redraw. The watch must do nothing if the window has gone (the QPointer is null) or if the manager is gone. It must also do nothing once the trial has been dropped, so the close path will clear trial_ before scheduling the close; otherwise a compute arriving between drop and close could touch a freed trial. It should skip a trial that is not optimised, and an element that is missing or not computed, rather than draw empty curves. runComputed fires for any run, so redraws may happen when an unrelated run computes. That costs a redraw but shows the same records.

The test should start from the rate run and set Upper Cedar's constant loss rate to 0.2. It computes that run and records its peak, asserting that this peak lies clearly between the rate run's and the storm run's so the two optimisations can be told apart. Then it optimises the trial and expects a rate near 0.12. From the schematic it opens the summary, the table and the graph, and checks that all three show the storm peak. Next it points the gage's F part at "RATE RUN", optimises again and expects 0.2. The three windows must still be open and must now show the second peak within 2%. The graph must also be the same dialog as before. To read the graph I need a small helper that walks the PlotDialog's first PanelGraph, finds the curve with the "Upper Cedar" legend and takes its yMaximum. That needs the graph, gage and current-project headers.